The chat view's tests spend two separate cases, each with its own window, on drawing checks that fit together: one that letters are drawn in the case shown, and one that a selection over several rows draws its later rows the way a selected first row is drawn. The view helper also spells out its focus choice at length. I want the same facts pinned down with less setup, in one compact case on one multi-row chat, so the suite stays short and quick as it grows.

Today drawsTheCaseShown builds an unfocused view of "GG WP, Glhf", grabs it in lower case, checks that the as-is image differs, then sets "gg wp, glhf" and checks that it draws exactly like the lowered one. Beside it, drawsASelectionOverSeveralRows builds a second view of three "GG WP GL HF" rows joined by "\r\n" and compares row images: a selection from 3 to 2 * 12 + 5 must draw row 1 as a selection from 0 to 12 draws row 0, and row 2 as one from 0 to 5 does. Both open a window for one short check, and the three-row text serves the case check just as well.

So I merge them into drawsTheCaseShownAndSelections on the three-row chat. I take the lowered image first, before any selection, switch back to kAsIs and check the difference, run the row comparisons, and only then set the text to the same three rows in lower case and compare against the lowered image. Keeping that last comparison at the end lets the selection checks reuse the upper-case text. The risk is that a selection left over from the row checks shows up in the final image. I expect SetText to drop it, but that still needs a look; if it does not, I clear the selection before the final grab. The comment above the case has to carry both statements.

In the View helper I fold the if/else on focused into one conditional expression calling setFocus or clearFocus; both return void, so that is valid and does the same thing. The rest of the helper stays as it is. The test must still fail if the case were ignored in drawing or if later selected rows drew differently from the first.